Several browser test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in timeout and pumping behaviour. The tests should share one common implementation instead of duplicating it, so fixes land in one place.

This file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. It gives up once elapsed time exceeds the limit, which defaults to 60000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. settle() builds on it with a predicate that is never true. Another test has an identical copy. A third copy defaults to 20000 ms and calls QApplication::processEvents without WaitForMoreEvents, at 20 ms, so the copies already disagree.

I'll move the helper into a shared tests/support/waitfor.h under corvana::test. Each file then includes that header and pulls the helper in with a using-declaration, so call sites and settle() stay unchanged. I still need to check which default timeout and pumping mode the shared version uses, since the 20000 ms file may now wait longer or pump differently. Any test built on settle() or a timeout failure should keep behaving the same, probably worth a quick run of all three suites.